The naval units file is the only scenario unit table that still has no description of what each saved column may hold. The land, air and fleet tables are getting one, so any code that checks or reports on saved scenario tables cannot tell what a valid naval_units.csv row looks like. I want the naval units table described column by column, matching the header it is written with. That includes which fields are bounded, which are on/off switches and which are kept as given, and that each ship's ID is unique.

Today this file builds each naval row in Row from a cJednostkaMorska, its fleet ID and its commander ID, and LoadNavalUnits reads the file back. Nothing here states the allowed range of any column. The other unit tables now publish a const sSavedTable next to their loader, built from SavedWhole, SavedText, SavedAnyWhole and SavedSwitch entries. I mirror that here as kNavalUnitsFields for "naval_units.csv", so every table is described in the same form.

I take the columns in the order the row is written. ID runs from 0 to kMaxObjectNumber, and Name is text limited to kNameBytes. Country ID and Type stay unbounded, like in the land and air tables. Fleet ID also stays unbounded, because the fleet number is kept as the scenario gives it, and I note that in a comment. HP, Max HP and Available in turns run from 0 to kMaxTurnCount. Commander ID allows -1 for no commander, up to kMaxObjectNumber. The reserve flag, the bombardment, airstrike and recon flags and Can be repaired are switches. The row writes reconDone and canBeRepaired as 1 or 0, which fits that.

Unlike land and air units, ships do not share numbers, so I mark column 0 as unique, the same way fleets do. That needs the saved_fields and value_limits includes. A test should check that the field count and order match the written header, and that a file with two ships under one ID, or an HP outside its range, is reported.